Resizing the grid through Items and editing cells do not tell the window enough to know whether the problem has unsaved changes. Today a resize is not reported as "nothing changed" when the size stays the same, and any commit from the view, even one that retypes the same text, counts as an edit. The window needs to ask before discarding real user changes, and never for changes that did not happen. Building a random problem should also be able to happen away from the grid model.

Today ModeloMatriz has no Items-sized operation of its own. Generar runs GenerarProblemaAleatorio straight into matriz_ inside CambiarTodo. setData always calls PonerCelda and returns true, whatever the text, and emits nothing. The window therefore cannot tell a real user edit from a commit that changed nothing. I am moving random generation out of the model so a finished MatrizProblema can be built elsewhere. A whole-grid replacement then takes its place, which also lets the model drop its dependency on GeneracionAleatoria.h.

For Items I am adding a resize on the model that wraps MatrizProblema::CambiarDimensiones and returns whether anything changed. MatrizProblema seems to treat a size below 1 as 1, though the "-1 componentes" case asks for one column outright. So the "same size" check compares std::max with 1 against Filas() and Columnas(); otherwise asking for -1 again would count as a change. The size check needs care. CambiarTodo resets the view around the change even when it throws. So I call MatrizProblema::ComprobarTamano first, and a size it refuses never reaches the view.

In setData I compare the new text with Celda and return true without touching anything when they match. Only a real change calls PonerCelda and then emits a new signal for user edits. Programmatic changes such as Cargar and Rotular still emit nothing, so the pending-changes logic can rely on the signal alone. Tests should pin down several things. Typing through setData should mark changes, and retyping the same text should not. Resizing to the current size should return false. A refused size should leave the grid and the view untouched.